kestrel-monitor can record a host talking to a PIN pad, as raw or as JSON Lines, and decode a raw recording again with --replay. It cannot yet turn that recording into something kestrel-sim can act out. Anyone who wants a simulator that answers the way a particular real PIN pad did has to write the scenario by hand. The wanted outcome is a monitor option, --to-scenario FILE, that takes a recording in either form and prints a kestrel-sim scenario file (YAML) on standard output. That scenario must answer as the recorded PIN pad did, and kestrel-sim must accept it as written.

Today main collects the host and PIN-pad ends through EndOf, counting them in hosts and pinpads. It then either replays a raw recording with --replay, which refuses any ends, or relays live. Options carries Jsonl, Raw and Replay but nothing that turns a recording into a simulator scenario. The pieces that make this possible probably already exist nearby. LoadRecording reads either form of recording and reports MaskKnown and Masked. BuildReplayScript cuts the recorded items into host-sent steps, and the scenario side has Scenario::Parse. What is missing is the path that joins them inside the monitor.

I add a ToScenario string to Options and a --to-scenario option in the Replay group. I also add a ToScenario function beside Live. It loads the recording, builds the replay script and pulls the commands out with RecordedCommands. It then hands them to ScenarioFromRecording along with the source path and whether the card data was masked. I pass masked only when MaskKnown and Masked are both true, so an unknown mask state is not claimed as masked. One alternative is to print straight from the builder and trust it. Instead I run the text back through Scenario::Parse before printing. A scenario the simulator would refuse is a bug in this program, so it should fail here rather than reach the user. Only after that does the text go to std::cout, with a count of commands on std::cerr. That keeps stdout clean enough to redirect into a file.

Edge cases matter here. A recording with no command throws, naming the file, and any std::exception becomes a message and exit status 1. The return value checks std::cout after the flush, so a failed write, such as a closed pipe, also gives 1. The option makes no sense with live ends or with --replay. It is checked before the --replay branch, and any such combination exits with status 2 and one line explaining why. The new includes for RecordingFile.h, Scenario.h and ScenarioWriter.h have to come along with it.

Tests should pin down several things. A raw recording and a JSON Lines recording of the same exchange should both produce a scenario that Scenario::Parse accepts. A recording where the host sent nothing should give exit status 1 and a message naming the file. Combining the option with an end or with --replay should give status 2. The masked flag should follow the recording. Ideally a round trip should show kestrel-sim answering the recorded commands with the recorded responses.